The range of contour interval a user may type is defined in three places: the Contour Options dialog, the code that applies the dialog's result, and the command-line parser. Each keeps its own copy of the same limits. They should come from one shared definition so the dialog and command line cannot drift apart.

Right now `applyValue` checks `Valued::Interval` against `kMinInterval` and `kMaxInterval`, which the CLI header defines as 0.01 and 999999999.0. The dialog code hard-codes the same 0.01 and 999999999.0 in its `numberField` call. The clamp after the dialog uses its own `kMinDialogInterval` and `kMaxDialogInterval`. So there are three copies of one rule. If someone changes one of them, the command line could accept an interval that the dialog refuses, or the other way round.

I want the limits to live next to `ContourSettings`, since they describe a property of that setting and not of any one front end. I'll call them `kSmallestTypedInterval` and `kLargestTypedInterval`. The dialog, the clamp and this parser will all include that header. The CLI header drops its interval constants but keeps the palette and image limits. The values do not change, so the CLI should still accept 0.01 and 999999999.0 and still reject anything outside that range. A test should check both ends on the command line, assuming `parseWhole` treats its bounds as inclusive, which still needs a look.